Reading a CSV log row by row is slow because every row is assembled one byte at a time, even for ordinary short lines that are already sitting in the read buffer. I want row reading to be faster while returning exactly the same rows as now, including at the 119-byte row limit, for CR LF and lone CR, and at the 0x1A end mark.

Today textReadRow walks the buffer byte by byte. It refills as needed, stops at 119 stored bytes, turns a CR LF into a single LF, and ends the input at 0x1A. Most lines are short and complete in the buffer, so I want a front path. It finds the first LF with memchr within the next 120 bytes: 119 stored bytes plus the LF of a CR LF. It copies the line, writes a single '\n' and advances past the LF. Anything it cannot handle goes to the unchanged byte loop: no LF in the window, more than 119 bytes to store, a 0x1A before the LF, or an ended or failed input. I only check whether the byte directly before the first LF is a CR, so an earlier lone CR is copied as it is. That matches the byte loop's handling.

The tests need to show that both paths give identical rows right at the limit. A 118-byte line with CR LF or LF fits in one row. A 119-byte line with either ending fills a row and leaves its line end as a separate "\n". In "a\rb\r\r\n" the inner CRs stay and only the CR before the LF goes. A 118-byte line followed by CR CR LF yields 118 bytes plus "\r", then "\n", because its LF lies outside the window. Bare "\r\n" and "\n" each give "\n". A 0x1A in the middle of a line must still end all input after "ab".